The evaluator's stack routines that need contexts, words and symbols currently sit in the core `stack` namespace, with declarations in core/stack.h. That blurs the layering between core and evaluator. Those routines should live under their own evaluator-owned namespace, so core/stack.h declares only what core itself defines.

Today core/stack.h declares `mark_call_word` and `init` in namespace `stack`, even though both are defined by the evaluator in evaluator/call_stack.cpp. The evaluator's header reopens `qel::stack` to add `mark_func`, the restoring unwinds and `restore_context`. So the core header promises functions it cannot provide. I am moving all of that into a separate `qel::call_stack` namespace declared in evaluator/call_stack.h, and removing the two declarations from core/stack.h. `mark_native`, `mark_try`, the plain pops and the flags stay in `stack`, because they need no context.

In this file, `call_function` pushes a call-word frame for functions and routines and a native frame otherwise. Only the first changes: it becomes `call_stack::mark_call_word`, and the file now includes evaluator/call_stack.h directly rather than relying on a transitive include. Every other caller needs the same rename: `fire_event`, `call_actor`, and the stack and context tests. Behaviour should not change, so the existing tests for recursive function-context restore and `unwind_ctx` should pass unchanged once they are renamed.